The long-only solver can hand back a portfolio that does not meet its own constraints. With a nearly singular covariance matrix, for example two almost identical securities, rounding leaves frontier corners repeated or slightly out of order by return. A target that falls there quietly gets the nearest corner's weights, so the portfolio's return is not the one asked for. The corner list should name each portfolio once, in strictly increasing return. Every answer should be checked against the sum, return and 0..1 bounds, corrected when it misses, and refused with a message saying by how much when it cannot be mended.

Today `ByReturn` joins the inefficient branch, minus its last corner, with the efficient branch reversed. It does nothing about corners that rounding has left equal or out of order. `PortfolioAt` then looks for a corner whose `ret` equals the target, or a pair with `low.ret < target < high.ret`. If it finds neither, it falls back to the nearest corner's weights. That fallback hides a wrong answer: the returned weights do not have the requested return, yet the status is `kSolved` and nothing checks sum w = 1, mu'w = E or the bounds. A second weakness is that the interpolation share is taken from raw returns. When two corners' returns differ by far less than their size, that subtraction keeps few digits.

The root cause sits in the corner list, so I want to fix it there rather than patch the lookup. `ByReturn` will walk both branches and keep a stack. Whenever a new corner does not strictly exceed the last kept one, or matches it weight for weight to within 2^-32, the two merge into one. The survivor is a branch end if either corner is one, since `inefficient.front()` and `efficient.front()` are exactly min mu and max mu. Otherwise the one of lower risk survives, and otherwise the earlier. Sorting by return alone would not do: it keeps duplicate portfolios and does nothing for the digits problem. Because the merge is by weights, the two minimum-variance corners collapse into one when they are the same portfolio. When Sigma is singular they can differ, and then both stay.

To keep the digits, `FinishCorner` will also record `excess`, the return measured from `frontier_.minReturn`. It uses the same shared-return rule as `ret`, so a corner holding only one return level gets exactly `heldReturn - minReturn`. The ordering and the interpolation share both use `excess`. Once the list increases strictly from min mu to max mu, some corner or pair holds every target in range. The lookup moves into a helper, `WeightsAt`. Its last-corner return is only a formality.

Clean corners still do not promise that the final weights meet the constraints, so I add `Guard`. It runs `CheckBoundedAnswer` with bounds 0 and 1. On a miss it stores that check in `missed` and re-solves on the face of the securities with positive weight using `RefineOnFace`, then checks again. If the refined weights pass, they replace the originals and `refined` is set. If not, the status becomes the new `kConstraintsMissed`, the weights are cleared, and the message says which part failed and by how much, with the residual in three general digits. `MessageOf` has to list the new status among those carrying their own message. `ret` and `risk` are now computed only for an answer that is accepted.

The header needs the new status and the `refined`, `missed` and `check` fields, plus an updated contract for `ByReturn` and `PortfolioAt`. The CLI should print a note on standard error when an answer was refined, giving the earlier residuals. The frontier listing probably relies on `ByReturn` as well, so its row count may change, and I still need to look at that.

The property test should now also require `p.check.Met()`. A new test should build near-duplicate pairs: the same covariances, variance a relative 1e-8 apart and return a relative 1e-12 apart, over several seeds and sizes. For each case it should assert that the first and last corners sit exactly at min and max mu, that returns increase strictly, that neighbouring corners differ by more than 2^-32 in some weight, and that a midpoint target is solved, checked and not refined. That last point shows the corner repair alone is enough and the guard is only a backstop.